A single heavily weighted damage event, such as 1 MeV at weight 1e4, currently drives its depth bin far past the amorphization density in both the per-ion path and the direct defect path. One event should amorphize at most its own bin, filling it to the amorphization density and no further, so profiles stay physical.

In Add, the deposited quantity c is the energy times weight times s, and the bin is scaled by keep = 1 − AmorphousYield·c. When AmorphousYield·c exceeds 1, keep goes negative, so Survival and NewDamage flip sign or overshoot. AddDefect has the same problem from the other side. It adds deposited·KinchinPeaseConstant/(2·DisplacementEnergy)·RecombinationFactor·(1 − Bins/AmorphizationDensity)/volume, and with a huge deposit one step jumps well past the density. The saturation factor only reflects the bin as it stood before this event. I clamp the deposit itself, which is the natural bound. In Add I cap c at 1/AmorphousYield, so keep bottoms out at zero. In AddDefect the deposit is not normalized by bin width, so its cap is Profile.mAncho/AmorphousYield. Clamping the resulting bin value instead would hide the overshoot rather than bound the physics, so I clamp the deposit.

The test should cover both paths, from an empty bin and from one already partly damaged (0.02), and expect the bin to land exactly at 0.05 after EndIon or after the direct call. I still need to confirm that the capped AddDefect formula really reaches the density and not just near it.